The CAN rule document keeps its own private copy of work that other rule files also need. It has its own table type, its own XML loading that counts rows, caps them at each table's bound and records which attributes each row carried, and its own number parser with a special case for unsigned hexadecimal. The SNMP trap file and others read and check numbers their own way, so the rules drift apart. I want the CAN document to use the common rule-file reading and number checking. What the user sees must not change: loading results, error texts, range messages and how hexadecimal values are read.

Today `TCAN_Rule_Document::Load` does everything itself. It opens the XML with `Load_Xml_File` and remembers the root tag. For each table it makes the layout non-strict, finds the section, and counts child elements up to one past the table's bound. It sizes `rows` and a `given` bit array per row from `Column_Count`, then calls `Read_Rule_Table` with a row callback that sets a bit for every attribute the element really has. `TCAN_Table` holds found, rows, given and surplus and has its own `Given` and `Text` accessors. Number reading goes through `CAN_Number`. It calls `Str_To_Int_Def` twice with different defaults to tell a number from a non-number. When the result is negative and the text, after spaces and a plus sign, starts with `$`, `x` or `0x`, it reinterprets the value as an unsigned 32-bit pattern.

None of this is specific to CAN. The shared rule-file code can read a whole file into tables that record found, rows, given and surplus. It can also parse a field against a range with a choice of how hex patterns are treated. So I can replace the private copy with calls into it. `Load` builds one hold per layout from `Read_Layout(t)` and `shape_.bounds.value(t)`, and passes it to the whole-file reader. It copies back the error and root name and returns `!r.exists || r.read`. That still means a missing or empty path loads as an empty document and returns true. An unreadable file returns false with the parser's error.

I keep one check local: a path that exists but is not a regular file sets `exists_` and fails with "not a file". The shared opener would only report such a path as absent. `exists_` is still worked out the same way, from the path being non-empty and existing. The tables are reset to empty shared tables before reading. That matters because `Editor_Read` and `Compose` iterate `tables_`, and they switch to the shared table type with no change in logic.

In `TCAN_Row_Reader`, `Strict` and `Loose` read the field once with the unsigned-hex option and branch on its state. The order of checks in `Strict` must not change: a missing attribute reports text 5154, then a non-number reports 5155, then an out-of-range value goes through `Outside`. Otherwise it returns the value, and it returns `lo` after any failure. `Loose` returns `def` silently for a missing attribute or a non-number. For an out-of-range value it reports and then returns `def`. `Outside` builds text 5159 through the shared range-text helper. It passes the same five arguments plus lo and hi, so the wording should match the old chained `arg` calls. That helper should be checked against that order. `CAN_Check::Fail` and `CAN_Number` go away. Any remaining callers, probably in the CAN check code, have to be moved to the shared failure builder and field reader, and the header declarations have to be removed.

I need to confirm that the whole-file reader still reads every table non-strictly, as the old loop forced with `section_required` and `attributes_required` set to false. `Editor_Read` depends on seeing every row as it stands and deciding later what a missing section means. I also need to confirm that it caps rows at the bound and counts surplus the same way.

Tests should cover:
- a missing path, a directory, and malformed XML, with the return value and `Load_Error`
- rows beyond the bound showing up as surplus
- a row that omits an attribute reading as not given
- `$FFFFFFFF` and `0xFFFFFFFF` read as 4294967295
- negative decimal text staying negative
- the exact texts for 5154, 5155 and 5159, with the range bounds in 5159